The hex-digit decoding is written out by hand in more than one place. The cards text reader keeps its own copy, and so does the calibration conversions code. Keep one shared definition so the copies cannot drift apart. The cards file must still accept upper-case hex only, because that is all it writes.

Today `hexDigit` in the cards text reader maps '0'–'9' and 'A'–'F' to their values and returns -1 for anything else. Lower-case letters are rejected, which matches the comment that the file writes upper case only. The caldata conversions carry a near-identical copy that also accepts 'a'–'f'. The shared text header, now moving into `core`, is the natural home for a single `core::hexDigit` that takes both cases. Adopting it unchanged here would quietly loosen the cards format. So I keep a thin local `hexDigit` that returns -1 for 'a'–'f' and otherwise defers to the core version. That keeps the current behaviour exactly.

I also have to include `core/text.h`. Any remaining `card/text.h` includes or `card::` uses elsewhere probably need updating after the namespace move. A test should pin down three things: upper-case digits still decode, lower-case words in a cards line are still refused, and non-hex characters give -1.